The lost-update stress test starts sed after a random delay of up to 12 milliseconds following the launch of an in-place format save. That bound is a guess. On a fast machine many rounds start sed after the save has already finished, and on a slow one the delay may never reach the later part of the save. In both cases the test says less than it seems to about sed meeting a save at work. The delay should follow how long a save really takes on the machine running the test, and the test's report should say what window was used.

Right now each round of CliLostUpdate.SedInPlaceAtAnyMomentOfASaveIsNeverLost launches `format --in-place` as a test::Program. It then sleeps `random() % 12000` microseconds and runs sed, either as `sed -i` or as sed into a new file followed by mv. The 12000 is fixed. Whether sed lands inside the save depends on the host's speed. When the save is much shorter than 12 ms, most rounds end up in the "saved before sed changed it" bucket. Those rounds pass trivially and do not exercise the lock or the changed-since-reading check. The test's name calls this "at any moment of a save", but nothing ties the delay to the save.

I'll measure the save before the rounds start. That means writing the original bytes, timing one run of `format --in-place` with FixedTime using steady_clock, and asserting it exits 0. I'll do this three times and keep the largest duration, so that a single quick outlier doesn't shrink the window. A fixed constant tuned for one machine would drift again on the next. Measuring per run costs only three extra saves.

The window should not be the whole save duration. sed needs a few milliseconds of its own before it renames, so starting it near the end of the save would mostly produce rounds where sed's change comes after the save. I'll scale the measured time to five eighths and draw the delay as `random() % window`. That keeps most rounds meeting the save at work. The mt19937 seed stays 12345, so the sequence is still reproducible, though the actual delays now depend on the measured window.

There are edge cases. If a save were measured at zero microseconds, the window would be zero and the modulo would be undefined. That is very unlikely for a process launch, but I should keep it in mind, and a floor may be worth adding. The measurement overwrites the path, which is fine because each round already rewrites it and resets the mode with chmod. The comment also needs a sentence saying sed starts at a random moment while a save is at work.

For output, the per-variant summary line should print the window in milliseconds, as "sed started within N ms", next to the lost, changed, locked and later counts. Someone reading a run with ORVCFG_STRESS_ROUNDS=1000 can then see whether the rounds spread across the save. The assertions stay the same: nothing lost, and sed's "LOOP DELAY=480" present.